When the normal ring is full, a push that runs out of attempts drops the value and counts it as lost. Callers that could hold the value and try again later have no way to do that. They need a bounded attempt that leaves the value with them, untouched and not counted as dropped, when it fails.

Today the bounded path into the normal ring is push, which goes through push_into with a keep-trying predicate that always returns true. It probably takes the value out and records a drop once attempt_limit runs out. The other entry point retries for as long as keep_trying() allows, and that still gives the caller no clean "not taken, still yours" answer. Rather than thread another flag through push_into, I'm adding a small separate loop. It calls normal.try_push, calls signal() on success, and after each failed attempt but the last uses the same back_off(attempt, delay_us) schedule, starting delay_us at 1. It returns false once attempt reaches attempt_limit.

Edge cases: an attempt_limit of 0 or 1 still makes exactly one try, because the check is attempt >= attempt_limit after the first failure. The value is taken by reference, so I'm relying on try_push leaving it alone when it fails, and that still needs a check. Tests should pin down three things: a full ring returns false, the value stays intact, and the drop counter doesn't change. A success should also wake the consumer.